The record cannot yet report a child's answer history, or the whole class's answers grouped by child. Without that, a teacher has no map of which word categories each child has mastered, and a class export cannot show them. Both should come from the record.

Leerboek already reads progress through LeesVoortgang, marks rows as refused, and forgets a child. It has no way to return a child's raw answers, even though the mastery map needs exactly those: each word, its outcome and its day, oldest first. I am adding two reads next to LeesVoortgang. One covers a single child by name. It returns an empty list when the name is unknown, and nullopt only on a real failure, which I tell apart through toestand after KindId. The other covers the whole class and returns a list per child in name order. It groups the query's rows by a key column and labels each group with the name as the child first typed it, so one child who played on several computers still shows up once. Rows with an unreadable outcome or date are skipped, not treated as errors. Computing the map itself stays outside the record, because the categories come from the caller's lookup.

This also touches the callers. Leerrecord needs a cached map that it resets when the child changes or is forgotten. Its read of the history should first flush any pending writes. Klasleraar needs the class map and an extra export column. A test should pin down the ordering, the grouping of case variants of a name, and the empty result for an unknown child.